When the module stops answering, every board action the user clicked during the failed wait still runs afterwards. Each one waits out its own timeout and fails again, so one dead board turns into a long run of errors. After a "board not responding" failure, the user's queued board requests should be dropped. The program's own periodic status poll and dialog-opening handlers should still go ahead.

Right now `TBoardActions::Run` queues an action with the board flag set when something is busy, and `RunAtTopLevel` queues one with the flag clear. `Execute` catches any exception, posts the next queued item and rethrows. Nothing in a queue item says who asked for it. A status poll from `WM_STATUS_POLL` therefore looks the same as a button press, and the failure type is never examined. To tell them apart I give `Run` an origin argument and store it in each item. The window's status poll passes `Origin::Program`, and `RunAtTopLevel` items are recorded as `Origin::User`. Other callers of `Run` probably keep the user origin through a default in the header, which still needs a check.

In `Execute` I catch `EBoardNotResponding` separately. That handler keeps the exception to rethrow as before and drops every queued item that is both a board action and user-originated. Top-level items have the board flag clear, so they survive. They only open dialogs and do not talk to the module. Program items survive too, so polling picks up once the board comes back. Other failures, a cancelled exchange among them, leave the queue as it is. A test should queue user board actions, a program action and a top-level action, make the running action throw `EBoardNotResponding`, and check that only the program and top-level actions run. It should also check that a different exception leaves the queue unchanged.